When the operator restores a recovered annotation, the recovery file it came from still counts as another run's. It should become this run's own from then on, so this run can update or remove it. Restoring a model's proposal must not take over the recovery file.

Today `ImageSession::restore` runs `describeAll` on the recovered annotation and records an `everythingReplaced` change. `propose` reuses `restore` to show a proposal as edits. Nothing tells the `RecoveryFile` that the operator took back what it holds. The header comment says a recovery file holding nothing new "is left alone: it may be another program's". So after a restore, the file probably still looks foreign, and later writes or removals by this run may treat it as someone else's. The fix is to mark the file as adopted when restoring: owned if it exists and is readable, with its current bytes taken as what was written.

I can't just put the adopt call inside `restore`, because `propose` goes through `restore` too. Adopting on a proposal would claim a file the operator never took back. So I'm splitting the shared display work into a private `showAsEdits`. `restore` calls `recovery.adopt()` and then `showAsEdits`. `propose` calls `showAsEdits` directly. The header comment and declaration need updating to match. Tests should cover three cases. After restore, a later write or remove acts on the file as this run's. After propose, an existing recovery file stays untouched. A missing or unreadable file is not marked owned.